On the FIR page, keyboard and screen-reader users cannot rely on Tab order or on the names of the controls. Tab order should follow the layout. First the output channels, then the four filter-type buttons and the taps, then Copy to and Clear, then the frequency knobs with their editors, and last the window type. Each control should be announced with the output channel it acts on. The frequency editor should be named for what the current filter type makes of it: a single "frequency" for low pass, and low and high for band pass.

Today the FIR page probably takes its Tab order from the order in which its widgets are created. The knobs and editors probably carry generic names or none, so a screen reader cannot tell which output or which frequency is being edited. The other filter pages (input/output filters, DEQ, overview, setup) are getting the same treatment. So I want the FIR page to use the same approach and the same test style. The test walks the focus chain through the shared tabchain helper, collects the accessible names, and checks that an expected run appears in order starting from its first name.

Checking a run, and not the full chain, keeps the test robust against stops before or after the part I care about. It still pins the order: "OUT 8" is followed by the four type buttons named "OUT 1 FIR type: …", then the taps, "Copy to" and "Clear". The frequency part is the tricky edge. With band pass on OUT 1 the low knob and its Hz editor come before the high pair, and then the window type. With low pass on OUT 6 there is a single "OUT 6 FIR frequency knob" and "OUT 6 FIR frequency in Hz". So the names must be rebuilt whenever the channel or the type changes, not only once at construction.

The test stops the page's timer, selects the channel through channelButtonGroupButtonClicked and clicks typeButton(type). Both should be reachable from the test, along with typeButton for all four types. When the run's first name is missing, the failure message lists every stop, which makes it easy to see where the order goes wrong.